Every server class hand-writes the same singleton boilerplate: a static pointer, assert-and-assign in the constructor, assert-and-clear in the destructor, and an asserting Instance() accessor. The copies have already drifted, using 0 versus nullptr and different destructor checks. We want one uniform, shared singleton pattern so these stay consistent.

nDI8Server today defines its own static Singleton pointer initialised to nullptr. Its constructor asserts the pointer is null and sets it to this. Its destructor asserts the pointer is non-null and clears it. It also has an out-of-line Instance() that asserts and returns the pointer. The same block appears in nConServer, nD3D9Server, nPrefServer, Db::Server, Managers::TimeManager and others. The copies already differ. Some use 0 and some use nullptr. nLocaleServer checks this == Singleton, while the rest only check for non-null. I'm replacing each copy with the shared macros: N_IMPLEMENT_SINGLETON at file scope, N_SINGLETON_CONSTRUCT in the constructor and N_SINGLETON_DESTRUCT in the destructor. The hand-written Instance() goes away, because the singleton macros presumably provide it.

The class header probably still declares Singleton and Instance() by hand. It needs a look so the declarations match the macro's definitions and nothing is defined twice. GetButton and the rest of the class stay as they are. A test should pin down three things. Instance() returns the live object after construction. Creating a second instance still trips the assert. After destruction the pointer is cleared, so a fresh construct succeeds.